Reading a snapshot accepts phase-domain and MFDTD transmission line counts that the case itself does not declare, as long as the line tables have room for them. A snapshot that claims more lines than the case's dimensions allow should be rejected as bad, the same way other mismatched data is.

Today walk_line_models reads NTLPHASE and NTLMFDTD and, when reading, only calls fits against the sizes of L.PH_NCOND and L.TLD_NCOND. That bounds the count by the table capacity, not by what the case declares through req(ND_TLINES_PH) and req(ND_TLINES_MFDTD). So a snapshot from a different case, or a corrupted one, can pass through walk_phase or walk_mfdtd with lines the case never set up. I plan to replace fits with s.check against zero and the smaller of the required dimension and the table size. Keeping the table size in the minimum still guards the case where the tables are smaller than the dimension. I use min<int32_t> because size() has a different type.

In the tests I add two BadFile cases. One bumps the phase count that follows the node conductances bracket from 0 to 1. The other bumps the MFDTD count, the second zero, to 3. Both should report kBad at " !*** Node conductances [GM]". The golden case probably declares no such lines, so any nonzero count is enough.